In the benchmark file, the report and window open benchmarks each carry their own copy of the same timing setup. That setup starts the program, optionally measures a bare SQL baseline, and times opening the window after an untimed unload, settle and pre-step. The two copies can drift apart. I want one shared definition so that report and window timings stay measured the same way. There should be no change in behaviour.

Right now `openReport` and `openWindow` each inline the same block. Each calls `startProgram()`, computes `bare` from `bareMs(bareSql, 3)` when `bareSql` is non-empty and 0 otherwise, then calls `timed` with a lambda that shows `forms::Form::get<T>()`. The reset lambda unloads T, calls `settle()` and runs `before` if set. The only differences are what happens after timing. `openReport` digests the `Preview()` of the form under `name`, and `openWindow` unloads the form. Keeping two copies means a fix to the measurement, such as the baseline repeat count or the reset order, could land in one and not the other. The report and window numbers would then stop being comparable.

I'll lift the shared part into a template helper, `timedOpen<T>`, that takes the state, the bare SQL and the before callback. Both callers delegate to it and keep their own post-step. I'm leaving the defaults off the helper because both callers already supply them. The argument order puts `bareSql` before `before`, matching `openWindow`. `openReport` has to pass its arguments in that order, so I need to check that it doesn't swap them. An empty `bareSql` must still give a zero baseline. I'll also drop the stray blank line before the window section. No test harness applies here. The check is that each benchmark registers and runs as before, with the same digest output for reports.